Stopping or closing a stream player can freeze the GUI. Today, shutting the decoder engine down joins all of its threads. If FFmpeg is deep inside a blocking call, that join waits until FFmpeg next checks for the abort. A stream that keeps sending bytes without a start code is worse: FFmpeg's parser keeps gathering them and holds them whole, so it never yields a packet. Memory grows and playback never starts.

Shutdown should return at once, and no observer calls should arrive after it returns. A stream that delivers a large amount of data without producing a single packet should end with an error instead of reading forever.

Right now FFmpegEngine derives from StreamEngine and is handed straight to the player. Its destructor calls shutDown(). shutDown() sets m_abort, aborts the packet queues, wakes m_changed, and then joins the reader, which started the decoders' threads. The interrupt callback only looks at m_abort. So the GUI thread is stuck for as long as FFmpeg stays inside one call. A stream of bytes with no start code never produces a packet, and nothing ever sets the abort for it.

For the shutdown side, I'd rather stop joining on the GUI thread than try to make FFmpeg return faster. The engine becomes shared through enable_shared_from_this. The plugin hands out a thin FFmpegEngineHandle, which holds the shared_ptr and implements StreamEngine, so the engine itself no longer overrides anything. prepare() captures shared_from_this() in the reader's lambda, which now runs run(). run() does readLoop(), waits for the decoder threads, then releaseStreams(). Whichever side lets go last destroys the engine. If that is the reader's own thread, m_reader is still joinable there, so the destructor has to detach it. The audio output may own parts that live on the GUI thread, so instead of deleting it in place I release it through dispose(), which sends it back to that thread. Because shutDown() no longer waits, it pauses the sound right away.

Not joining breaks the observer contract ("never after shutDown() returned"). I keep that contract with a report() wrapper that holds m_observerMutex and checks m_silenced. shutDown() takes the same mutex to set m_silenced, so any report already under way finishes first and none starts afterwards. Reports are only short posts to the GUI thread, so waiting on one is fine. The header comment on StreamEngine needs rewording to match.

For the runaway stream, DemuxerGate gains bytesRead(), which counts bytes through every AVIOContext it opened, the first one included. It keeps a list of open contexts plus a running total for the ones already closed. The engine records the gate's count whenever a packet comes out. readTooFarWithoutPacket(), called from interrupted(), trips once more than kMaxBytesWithoutPacket (16 MB) has arrived since then, and stays tripped. The limit sits above FFmpeg's default 5 MB probe, so opening still works. m_counting limits the check to the window from opening until the streams are released, because bytesRead() is only meaningful while the context is open. The error text says the limit, in MB, that was passed without a packet. These fields are touched only on the demuxer's thread, so they need no atomics.

Tests should pin down three things. First, shutDown() returns promptly while the demuxer is blocked. The new demuxerHold setting, called on the demuxer's thread from the interrupt callback, can hold that thread inside FFmpeg. Second, no observer call arrives after shutDown(). Third, a source of start-code-free bytes ends with the "read without a packet" error rather than growing memory.